When a row of the ticker grid has no chart image, because its file is missing, half written or not a PNG, the hover detail popup shows its numbers with an empty chart box. That box stays empty until the vendor's chart image arrives, and it never fills if the image cannot be had. The popup should draw an intraday chart itself from the stock's minute data, in the same box, and should switch to the real image once one decodes. A user then always sees a chart while hovering.

Today QuoteDetailPopup::Fill writes the fifteen values and loads the chart through ChartImageCache. A missing or unreadable file leaves hasChart() false and the box blank. In the controller test, hovering the first row shows its details with no chart. Hovering row 3 waits until data/sz000003.dat decodes. The real fix belongs in the popup. In this controller fixture I need to pin down the fallback, and I must keep it from reaching the network.

The popup gets a child MinuteChartSource and an IntradayChartView that it exposes as drawnChart(). The symbol comes from the summary text as market plus code, for example "sh600000". The source starts a QuoteFetchJob for the minute query, and setStartJob lets a test capture that job instead of downloading. In the fixture's SetUp I install a start job that records each job URL into m_minuteJobs and returns true. This keeps the test offline and tells me which requests the popup made. The popup's own tests need the same offline hook, since any fill that lacks an image now asks for minute data.

The test should check three things. First, hovering the row without a chart file shows the drawn chart, waited for with qWaitFor. Second, exactly one request goes out, to the vendor's minute query for code sh600000. Third, moving to the row whose chart file does decode makes the image show and hides the drawn chart again, and no second minute request is made for that row. That last count protects the intended rule: drawing from minute data is only a fallback and must not fire when the image exists. The existing assertions on hasChart() and the popup size stay as they are.